The warning shown when a score file's extension data (playing techniques, repeats and similar) is damaged is fixed Japanese text, so it is never translated. It should go through the same UI translation path as the app's other user-facing strings, so it can be localized.

Right now ReadExtension calls DecodeScoreExtension. When that returns ExtensionRead::kIgnored, it builds the message box text from kDamagedExtensionText, a constexpr string_view of Japanese text. If a path was given, it adds a newline and the path. The text goes straight into ShowMessageBox, so the UI language never affects it. The cause is simply that this constant bypasses translation.

I'll mark the constant's literal with Ui::Mark in the header and make it a const char*, so it can probably be extracted as a translatable source string. At the call site I'll wrap it in Ui::Tr, so the lookup happens at display time, after the language is known, and not once at static initialization. The newline-and-path suffix stays as it is and is never translated. Any other users of kDamagedExtensionText that relied on string_view probably need a look. A test should check that a damaged extension still shows the translated text with the path on its own line. It should also check that an empty path adds no trailing newline.